The three script bindings that look up a language line by a database's file name — text, prefix and id — each repeat the same argument reading and lookup code. Any fix to how the database handle or name is read, or how the stack is cleared, has to be made three times and can drift. Each binding should keep its exact current behaviour while that shared step exists only once.

Today ScriptLanguageGetTextFromFile, ScriptLanguageGetPrefixFromFile and ScriptLanguageGetIDFromFile each do the same thing. They call lua_checkstack for two slots, fetch the LanguageDatabase handle from argument 1 and the name string from argument 2, clear the stack with lua_settop(L, 0), and call FindLineByFile. They differ only in what they push: mText or mPrefix as text, or mId as a float. An empty string or 0.0f is pushed when no line is found. I want one file-scope helper that reads both arguments, clears the stack and returns the found line pointer, and each binding calls it before pushing its one field. A macro or a template taking a member pointer would also cut the repeat. But the id binding pushes a number and the other two push text, so a plain helper that returns the line keeps each binding readable and leaves the result handling where it is. The helper returns a non-const LanguageResource pointer, so that needs checking against what FindLineByFile gives back.

The order of the helper's steps has to match today's exactly. The stack must be cleared before anything is pushed, or the return counts from PushText and PushNumber would be wrong. The null-line fallbacks stay in each binding and do not move. A test should call all three bindings with a known name and with an unknown name. It should check the text, prefix and id values and the empty-string and zero results, and that each binding returns exactly one value.